Each frame, the back buffer and depth buffer are cleared in full before any filled drawing starts. Every band's rows are touched twice, in two separate passes. Clearing should go with the drawing instead: each drawing thread zeroes its own band's pixel and depth rows just before drawing them. The resulting picture, row padding and depths must stay identical.

Today clear_back_buffer and clear_depth_buffer each run clear_in_bands over their whole buffer, and only then does BUFFER_RENDER hand the bands to the workers. The rows are usually out of cache by the time they are drawn. I want a per-band clear on DrawPlan that zeroes exactly that band's rows. Each pixel row gets target.pitch bytes, so the padding is cleared the same way as before. Each depth row gets width floats. A new clear_and_render path calls draw_filled with clear set, and each band clears itself before drawing.

The fused path only holds when the bands cover the buffers exactly: not wire frame, the target resolves, its size is BUFFW by BUFFH, and BUFFSIZE equals BUFFW×BUFFH. Otherwise, for example with a leftover partial depth row, it falls back to the old separate clears. frame_bands also needs the frame size so bands fit the cache. The test should check that the fused and unfused output match, padding included.